The thermo-compressor's print step is set through one process-wide setter that every results window, present and future, picks up. The program and the tests both depend on that hidden global state. Instead, the print step should travel with the document through the main window's "Thermo Compressor" button, to the input window and then to the results window. A test's choice of step should stay local to that test, and the program's wiring should be explicit where the buttons are set up.

Today SetTCPrintHandler stores a single handler that every results window uses, the one open now and each one created later. Without a handler, Print stays disabled. The program sets it once at start-up, next to the button targets. The drawing-window tests call it directly, so one test's print step lives on in a global. To remove that global, I am changing ThermoCompressorButton to take the print step along with the document, so the program passes TCPrintStep(TCPrinterOpener()) where it wires the button. The input window keeps the step it is given, RunDesignTC hands it to the results window before switching, and the results window takes it through SetPrintHandler.

The tests need one way to express "this is the step now". The fixture helper GivePrintStep rewires the main window's button with the step. It gives the step to any TCInput top-level window that already exists, and to an existing TCform through SetPrintHandler. This helper replaces each SetTCPrintHandler call in this test file. SetUp calls GivePrintStep with an empty step, so Print stays disabled by default. The edge case is a step given after the results window is already open. PrintingEnabled must turn true then, which is why the helper updates existing windows as well as future ones. The tool that writes PDFs also needs to call SetPrintHandler on its form directly.